Exporting a report to PDF or sending it to the printer needs the whole report prepared first. Every page is laid out and kept in memory before the first one is drawn. On long listings with thousands of rows this costs a lot of memory and keeps the user waiting. I want the PDF export and printing to draw the pages as they are laid out, keeping none of them. The result must stay identical: same page count, same texts, and the "Página N de TOTAL" footers still right, even where growing texts push rows onto later pages.

Today printReport and exportPdf each take a PreparedReport. They loop over the page indices (all pageCount() pages, or for printReport the clamped fromPage..toPage range) and call paintPage(painter, r, index) with each 0-based index. setUpPrinter and the pageSizeOf helper read name and pageSize straight from the PreparedReport. The only way to get output is to have every Page already in r.pages, so memory grows with the report and nothing is drawn until layout is done.

What I need is a source of pages that says its name, page size and page count up front and then hands pages one at a time. I'll use a PageStream with name, pageSize, pageCount and a pages(first, last, sink) callable. The sink gets the PreparedReport the page belongs to, for its styles, plus the Page and its 0-based index. The engine side provides layOutPages, which does a counting pass so that TOTALPAGES is known, then lays out again streaming. It also provides pagesOf(PreparedReport), which adapts a whole report to the same interface. With that adapter the old PreparedReport overloads become one-line forwarders, and there is a single drawing loop per output. paintPage gains an overload taking a Page directly, since a streamed page has no index into r.pages.

I keep the new form as extra overloads and don't replace the old ones, because the existing callers and the export filter table still pass PreparedReport. The alternative is to keep the whole report and free pages as they are drawn, but that only helps once layout is finished and does nothing for the peak. setUpPrinter gets a name/pageSize overload so a printer can be set up from a stream without a prepared report. pageSizeOf goes away, and its ExactMatch QPageSize is built inline from the stream's size.

The edge cases are the page ranges. In printReport, first is max(1, fromPage) and last is pageCount when toPage <= 0, otherwise min(toPage, pageCount). These are converted to 0-based first-1..last-1 for the stream. The newPage call has to come before every page except the first one drawn, so the check is index > first - 1 and not index > 0, or a range starting mid-report would open with a blank page. In exportPdf the first page is index 0, so `if (index)` stays right. An empty range makes no sink calls, and pagesOf already clamps to the report's bounds. The painter-begin failure and the commitChecked path keep throwing ReportError as before.

The ExportFilter struct gets a writePages member, meant for exports with no preview. Only PDF fills it. Since exportPdf is now overloaded, the table entries need qOverload to choose between the PreparedReport and PageStream versions, and every other entry gets an extra empty {} so the aggregate initialisation stays explicit. Whoever runs an export without a preview, probably the Report component's exportTo, should prefer writePages when it is set. That caller still needs a look.

A test should lay out both a plain listing and a layout whose stretching texts push rows onto later pages. It should check that the stream's pageCount matches prepareReport's, that indices arrive in order, and that every streamed page's text equals the whole report's pageText, including "Página N de N" on the last page. It should also export a PDF through Report::exportTo and check the page count and footer text in the file.